The parameter store tests hard-code the global database name "zalvo". They create it, switch to it, and read and clean up its gparametri and baza tables directly. The global database name is now a setting: it can be set in connection.conf, the environment overrides it, and each test executable is meant to use its own. With the name fixed in the tests, they no longer follow the configured global database. They act on whichever shared database is called zalvo and can collide with other test executables. These tests should use whatever global database is configured.

Today the ParameterStore fixture runs "create database if not exists zalvo", calls useDatabase("zalvo"), and creates gparametri and baza there. TearDown deletes rows from zalvo.gparametri and zalvo.baza. Several tests also query or insert into zalvo.gparametri and zalvo.baza directly. That covers the long-value test reading back the pieces, the copy-to-other-databases tests that register prodaja databases with fid 990, and the deletes that clear vbid=1 rows. Each of these embeds the literal name.

The global database name now comes from the connection settings. It defaults to zalvo, can be overridden by a global_database entry in connection.conf, and VELMORA_GLOBAL_DATABASE overrides both. The test main is meant to point every test executable at its own global database. The store under test probably resolves the global database through the same setting, so a fixture hard-wired to zalvo would set up tables and seed rows in one database while the code reads another. The symptoms would be missing parameters, a wrong "Promjene obuhvataju N baza" count, and leftover rows that leak between executables sharing the server.

The fix is to include the shared global-tables header. I'll use globalDatabase() wherever the fixture creates or selects the database, and globalTable("gparametri") or globalTable("baza") wherever a qualified name is spliced into SQL. I could read the environment variable directly in the test, or keep a local constant. Both would duplicate the precedence rules and drift from what the production code uses. Calling the same helpers the code relies on keeps the test and the code pointing at the same place by construction. The sibling GlobalModule fixture is being converted the same way, so the tests stay consistent.

Some edge cases need care. The TearDown patterns, like 'test\\_%', and the filters fid=990 and fid<>990 stay as they are; only the table prefix moves. Quoting of other->name() and prodaja.name() through global->quote stays the same. The expected prompt texts, "Promjene obuhvataju 0 baza. Nastaviti?" and the 2-baza variant, depend on row counts in the configured baza, so they keep working as long as seeding and cleanup hit the same database the store counts in. The result is string concatenation, so each literal piece needs a space or opening parenthesis next to the inserted name, e.g. "delete from " + globalTable("baza") + " where ...". This is easy to get wrong when splitting the longer insert statements across lines.

A few other places need a look. Any remaining "zalvo." literal in the test tree should be found, such as the identifier test that used zalvo.gparametri as its qualified example, which now uses a neutral name. The header needs to be included in each converted test file. I'm also reflowing a handful of long lines and one-line loops in this file to the wrapped formatting the rest of the tree is being brought to. That changes no behaviour.

The existing tests should keep pinning behaviour: getOrCreate writes the default only when the row is missing, long global values are split into three pieces and read back with blanks, and copying asks with the count even when it is zero. The precedence itself, default zalvo, then the config file, then the environment, belongs in a separate connection-settings test rather than here. If these tests pass with VELMORA_GLOBAL_DATABASE set to a non-default name, no direct zalvo reference is left.